The native audit module can only verify a whole log, or checkpoint it. Users need to verify just a span of records from Python, with the same report-or-raise behaviour that `verify` has. The module should expose this as `verify_span`, added after `verify` and `checkpoint`.

Right now `exec_module` ends by returning the result of `PyModule_AddFunctions` with `kVerifyFunctions`, which registers `verify` and then `checkpoint`. Nothing else is attached after that. I want `verify_span` to come from its own table, `kVerifySpanFunctions`, declared in the header next to `kVerifyFunctions`. Keeping it separate leaves the verify table and its order alone. The header comment also states the attribute order, and that order is easy to keep.

The exec step now has to check the first add and return -1 if it fails, then return the result of the second add. I also update the top-of-file comment so the documented order reads "then verify_span". The header exposes `report_or_raise`, probably so that `verify_span` follows the same raise-on-violation rules as `verify`. Its implementation and the table definition live elsewhere, so I still need to check that they exist. A test should import the module, confirm that `verify_span` is present alongside `verify` and `checkpoint`, and check that raising matches `verify` on a violating span.